A whole-file save writes a temporary file named after the target with ".tmp" appended, and deletes any file already under that name first. If the director keeps his own file under that name, for example "keep.pdf.tmp" beside "keep.pdf", saving silently destroys it. A save should never remove or change a file it did not make, and it should leave the folder as it found it apart from the saved file. Also, a write that passes a file-size limit set on the program should fail like a full disk instead of ending the program.

Today SaveFileSafely works out one temporary name with SafeSaveTempPath(target) and unlinks whatever is there, on the view that it is debris from a crash. It then opens that name with BinaryFile::Mode::CreateNew. The unlink removes a link rather than its target, but it does not care whose file it removes. Nothing tells a stale temporary file apart from a file the director keeps there, so the only way to be sure the save removes only its own file is never to remove a file that already exists.

I will give SafeSaveTempPath an attempt argument with a default of 0. Attempt 0 keeps the plain ".tmp" name, and attempt n gives "." n ".tmp". The save loops over the attempts and stops as soon as an exclusive create succeeds, or fails with anything other than EEXIST. After MaxTempAttempts extra names it gives up and reports the last failure through CreateFailure. Because exclusive creation probably refuses a symlink as EEXIST, a planted link is skipped like any other existing name and is never followed. The cost is that temporary files left behind by a kill are no longer cleaned up. That is the reason for the second part: the default action of SIGXFSZ ends the process and would leave such a file. Ignoring the signal at startup, in the program and in the test mains, turns the overrun into an EFBIG write failure, which the normal failure path reports and cleans up. ProbeSaveFileSafely probably uses the same temporary name and needs a look.

Tests should put files under ".tmp" and ".1.tmp" and check four cases: a probe, a successful save, a save whose write returns false, and a save with a rename fault. Each must leave both files' contents and the folder listing unchanged. A child process under a low RLIMIT_FSIZE should show that an oversized write fails instead of killing the process.